When the Find dialog has the focus, the text view is an inactive window. On Windows its selection, and the marks on other matches, are then drawn in the face colour, which is almost the text's background, so the match just found can't be seen. The selection and the marks should keep their normal, active highlight colours while Find or any other window has the focus.

TextPainter takes its selection colours from m_look.palette.highlight() and highlightedText(), and the match marks from color(QPalette::Highlight). With no colour group given, these resolve to the palette's current group, and that group is Inactive once another window, such as Find, is active. Windows makes the inactive Highlight the face colour, so the found text and the 0.3-alpha marks fade into the background. The same colour also fills the selected line break in paintSelectedLineBreak. I'll ask for QPalette::Active explicitly in one private helper that all three places use, and also for HighlightedText so the selected text stays readable. Forcing the whole palette's current group to Active would touch other widgets, so only the painter changes.

The test sets a distinct active Highlight (pure blue) and an inactive one equal to Base, then activates the Find window. It checks that the view really is inactive, runs Find Next for "one", and grabs the viewport. It then checks that the selected character's pixel is exactly the active blue, and that the second match, which is only marked, is clearly blue-tinted.